Text-mode colour attributes are hard-coded as raw numbers, some in decimal and some in hex, across several screens. A reader has to decode each one, and the same colour can drift between files. The same colours should be written once with readable names and shared everywhere they are used.

In this file, kKutuRengi is 78 and kFiilRengi is 112, with comments saying yellow on red and black on light grey. Other modules write their colours as hex, for example 0x4E for the same yellow-on-red title bar, and one file keeps its own kAcikKirmizi = 12 for textcolor. Nothing ties these values together, so the same colour is declared several times in different notations.

I want one toolkit header that names each attribute by its foreground and background, such as kSariKirmizi and kSiyahAcikGri. Every screen would then refer to these names. I'm keeping the local constants like kKutuRengi because they say what a colour is for, and only their values change. The risk is a wrong mapping, so each named value has to equal the old number exactly: 78 is 0x4E and 112 is 0x70. A test could assert those numeric values so the screens look the same as before.